The fake HTTP server used in tests is missing three things. A route handler cannot answer one particular request with a server-sent event stream: streams can only be registered up front for a method and path. The server always binds a random free port, so a test cannot bring a server back on the same port, for example to check that a client reconnects after a restart. The recorded requests also cannot be reset partway through a test. Please add all three, and binding a taken fixed port must fail instead of silently sharing it.

Today every request goes through one handler in FakeHttpServer::Impl. That handler builds a RecordedRequest, looks up a ReplyHandler, and copies the returned Reply's status, headers and body into the httplib response. Reply only carries a body, so a handler has no way to say "stream this one". The only streaming path is sse(), which fixes a stream per method and path ahead of time. I give Reply a shared_ptr<SseStream> member and an event_stream factory. Because Reply is aggregate-initialised, the existing json, text and redirect factories could leave out the new trailing field, but I spell it out as nullptr. When the handler returns a reply with a stream, I hand it to the existing serve_stream along with the reply's status and headers and return early, so the body path never runs. The content type it sets probably won't matter there, but serve_stream's handling of headers is worth a look.

For the port, the constructor takes an int that defaults to 0. That keeps today's free-port behaviour, and I make the constructor explicit. A non-zero port goes through bind_to_port. That call returns a bool, so I map failure to -1, and the existing check then throws. The subtle part is socket options. httplib's default sets SO_REUSEPORT as well as SO_REUSEADDR. With a fixed port, a second server could then bind the same port and the kernel would spread connections between the two. That is confusing in a test and hides a leaked server. So I install my own set_socket_options callback that sets only SO_REUSEADDR. That still allows quick rebinding after a previous server closed while its sockets sit in TIME_WAIT. It applies to random ports too, which is harmless.

clear_requests simply takes the mutex and empties the recorded vector. wait_for_requests counts from whatever is left, so after a clear, callers wait for n new requests. That is the point of clearing.

Tests should pin down a few things. First, a handler returning event_stream gets bytes pushed later and delivered with the chosen status. Other routes should still get normal bodies. Next, a server constructed on the port of a destroyed server binds successfully. A second server on a port that is still held should throw rather than share it. Finally, after clear_requests, requests() is empty and wait_for_requests counts only later requests.